Transfers are about to run in parallel, and each gets its own Drive client, but they all share one TGoogleAuth. That holder's token state is not guarded today. Two transfers that find the access token expired can both refresh it at once, or one can read the token while another rewrites it. The holder needs to serve concurrent callers safely, one operation at a time, and still be movable.

At present TGoogleAuth keeps FTokenData, FTokenPath, FRefreshRefused and the related state in plain members, with no synchronisation. GetValidToken may call RefreshAccessToken and rewrite the token data and the cache file. RenewAccessToken refreshes outright. LoadTokens, SaveTokens and SetTokenData write the same fields. Forked drive clients would call these from several threads on one holder. I'll give the holder a single lock and take it at the top of each public operation, so the operations run one after another. That also means a second caller waiting behind a refresh sees the new token instead of refreshing again. A finer lock around just the fields would leave the refresh itself racing.

The lock must be recursive, because GetValidToken and RenewAccessToken reach RefreshAccessToken, which may save tokens through a locked entry point. I'll hold the mutex through a unique_ptr so the class stays movable. The comment on the lock member will say the holder is never moved while in use. RefreshRefused also takes the lock. RefreshUnreachable returns a reference, so a lock there would not protect the read, and that accessor probably still needs a look. A test should run several threads calling GetValidToken on an expired token and check that they all get a valid token and refresh only once.